lumora-sim has no --help. A user who wants to know what the runner does, what each option means or what its exit codes signify must read the man page or get an argument wrong to see the bare usage lines. `lumora-sim --help` (and `-h`) should print the usage plus a description of the program, every option and the exit statuses, then exit 0.

Today SimOptions has flags like version and fields that make main print something and run nothing. SIM_USAGE holds only the usage lines, and main prints them to stderr after a bad argument. No longer text explains the options. I'll add a help field to SimOptions and a second string, SIM_HELP, declared next to SIM_USAGE. With --help, main writes the usage and then the help to standard output, not stderr. A short output then counts as exit 1, the way the sweep tool and the windowed program handle it.

Reading should stop at --help or -h. That way `--help --bogus` or a half-typed command still gets help instead of an error. It also avoids the checks on which options go together, so pairing --help with --version or --fields is never rejected. The header comment needs to say this.

Tests should check that -h and --help both set help, that parse_sim_options returns true even when a bad argument follows, and that the usage lines now include `lumora-sim --help`. The lumora-sim(6) man page probably needs the new option added too.